When the installer's window and its update checker cannot set up the pipe between them, the run still carries on. It shows a window that can never reach the checker and fails quietly. Instead the run should end at once with an error and tell the user where the details are logged.

Today SocketChannelEnd::Start returns nothing. It starts the end's thread, posts Connect(mode_ == Mode::kServer) there, and waits on a void promise. Connect already returns a bool, but the result is thrown away, so a pipe that cannot be made looks like success to every caller. I want Start to return that bool across the ChannelEnd interface. FrontEnd, the fakes and the checker's InitFromCommandLine then have to pass it on so Run can stop early. In the end I carry the result through a std::promise<bool> instead of the void one.

A second Start call returns right away when the thread is already running. That call needs an answer too, so I store the first result in usable_started_. It is read and written on the starting thread, unlike usable_, which belongs to the end's thread. A test should pin down that a failing start ends the run with AU_ERROR, and that a repeated Start returns the same result.